A text object loaded from a drawing file can contain U+0000 in its text, or a zero byte in its font name. Today the text or name is cut off at that character when it is read back. The full content should survive loading, editing and saving intact.

TextOf and FontNameOf build their views from the bare pointers, so the length comes from scanning for a terminator. NewWideBuffer and NewNameBuffer copy every code unit and then add a zero. That means a text holding an embedded U+0000 reads back short, and a font name holding a zero byte does too. The record has to carry its own lengths, TextLength and FontNameLength, so the views can use them. FreeTextBuffers must reset both lengths to zero along with the pointers.

Two places assign buffers today: AppendText and SetTextContent. Each one swaps pointers by hand, which makes it easy to forget the lengths. I'm putting the allocate-both, free-old, store-lengths step into one SetTextBuffers. It returns false and leaves the record untouched when either allocation fails. ReadText overwrites the record with the parsed struct, so it has to copy the lengths across as well. A test should round-trip a text and a font name that contain a zero in the middle and check that the full lengths come back.